When the pre-delay time is automated inside a processing run, the new time takes effect on both delay lines as soon as the run's schedule is built, not at the change's frame. Pre-delay changes should land exactly at their frame, like other scheduled parameter changes.

Today scheduleRun snapshots preDelayL and preDelayR into delays before walking the events. The comment above that snapshot says a -1 marks whether a change set the time, so the schedule means to detect the change and apply it at its frame from the delays as they stood. But when an event reaches applyPreDelayTime, it calls setPreDelayTime on both live delays straight away. The delays are then changed before any audio up to that frame is processed. The mark the scheduler probably compares against is also overwritten by the full setter rather than simply recorded.

I'll add a schedulingRun member, set just before the event loop and cleared after it. While it is set, applyPreDelayTime only writes the new ms into preDelayL.time_ms as the mark and returns. Outside scheduling the setter path stays as it is. The early break on frame >= start + count still reaches the clear. I still need to check that nothing returns from inside the loop, and I should confirm the scheduler really reads that mark. A test should change pre-delay mid-run and check that the output before the change's frame matches the old time while both channels switch at the frame.